When the Director is destroyed, or its scheduler is swapped out, any node that was taken out without cleanup keeps its actions. The action manager holds that node, and the node holds the manager and the scheduler, so none of them is ever freed. An owner that goes away needs a way to make the action manager release every action and every node it holds, so these cycles break and the ends of those nodes still run while the Director exists.

Today the ActionManager destructor walks `_targets` and keeps `hh.next` before calling `removeAllActionsFromTarget`. That is fragile. Letting a node's actions go can end the node, and its end may remove other records, so the saved successor can already be freed. It also only runs when the manager itself dies, and that never happens while nodes hold it. I'm moving the walk into a public `removeAllActions`, which the Director calls before `setScheduler(nullptr)`, and having the destructor call it too. After every removal the walk restarts from `_targets`, so no pointer is held across a release. Records whose `actions` are null or empty are stepped over.

The empty-record skip matters. A record left empty is probably the one currently being stepped, which its update deletes, so the walk must not spin on it forever. I also need to check that `removeAllActionsFromTarget` actually empties the record or removes it, so the loop always makes progress.

A test should cover three things. First, a node removed without cleanup that runs an action whose end removes another target, and the Director tearing down cleanly afterwards. Second, both objects actually being freed. Third, the call happening in the middle of an update.